The back-test's percentage label in the favourites window is out of line with the progress bar beside it. The label sits two pixels higher and is taller than the bar. It should share the bar's top edge so the two read as one row below the list, and a test should hold that layout.

In the FavouritesWindow constructor, backtestProgress sits at Rect{468, 616, 220, 12} and backtestPercent at Rect{694, 614, 58, 16}. The label starts at y=614, two pixels above the bar's 616, and is 16 high against the bar's 12. Side by side below the list they look staggered. I only want to move the label's top to 616 and shrink its height to 11. Its x of 694 and width of 58 stay as they are, and so does the bar. I leave the bar alone because the other controls on that row are placed against it at 616. The checkboxes are at 616, for example. Adjusting the label is the smaller change and keeps the label from overrunning the row.

I can't see what font the label uses, so the 11-pixel height still needs a look to confirm that a percentage like "100%" isn't clipped. For the test, I'll extend the existing columns-and-menu test in the favourites window tests so it asserts both geometries exactly. It should check the bar at {468, 616, 220, 12} and the label at {694, 616, 58, 11}. Renaming that test to cover the layout makes sense.